The helpers that compare variable listings with backups have names that mislead readers. The pair-list type is called after the store but also holds backup contents, and the other two names do not say what they do. Rename them so the code reads correctly, with no change in behaviour.

The pair-list type `StoreVars` holds more than the scope's store. `vars_of` returns a backup file's variables as that type, and `change_items` compares two backups with it. So the word "store" is wrong in most places it appears. `store_vars` reads like a verb ("store these vars") when it really filters a `Listing` down to its overlay entries. `changes_between` sounds symmetric, but it is directional: it takes `now` and `backup`, and `change_items` passes its arguments in reversed order. I want names that say what each thing is: a plain list of name/value pairs, the store as a listing shows it, and the variable changes.

This is a pure rename, so behaviour, argument order and the documented ordering stay as they are. I could keep the old names as aliases, but that leaves two names for one thing. The callers belong to the project, so I will update them directly: the declaring header, its implementation, the summary code and the `change_items` declaration. Anything else that spells the old names, probably including how `BackupFile::vars` is declared, still needs a look. Existing tests only need the new names, and they should still pin down the ordering: added and changed variables in the backup's order, then removed ones in the order of `now`.